The POSIX counter works out nanoseconds from a timespec by hand, using its own copy of the nanoseconds-per-second constant. Other POSIX timing code probably needs the same conversion. I want a single shared definition of this arithmetic so the copies cannot drift apart, and the counter's output should not change.

Right now `read_counter` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns `tv_sec` widened to `std::int64_t`, times a file-local `NANOSECONDS_PER_SECOND` of 1000000000, plus `tv_nsec`. The file includes `<time.h>` for the timespec and the clock call. That conversion is not specific to the counter, so I plan to move it into a shared POSIX timespec header. The counter will include that header and call `nanoseconds(now)`. The local constant and the direct `<time.h>` include will go, which means the new header has to pull in `<time.h>` itself, because `timespec`, `clock_gettime` and `CLOCK_MONOTONIC` are still used here.

The shared helper must keep the 64-bit widening before the multiply. Otherwise a 32-bit `time_t` would overflow. `query_frequency` is outside this edit, and I should check it does not use the constant I am removing. I should also check whether any other POSIX files carry their own copy of the constant. A test should confirm that `nanoseconds` gives `sec * 1e9 + nsec` for large second values, and that `read_counter` still never goes backwards.